On Linux, applying an update with elevated rights fails on any system whose coreutils is older than 9.5, because the atomic swap of the installed app and the staged update relies on a `mv` feature those versions lack. Updates should swap atomically on common Linux installs whatever coreutils version they ship.

Right now the Linux platform entry hands pkexec a fixed command line, kLinuxSwap, which runs /usr/bin/mv with --exchange and --no-target-directory. The comment next to it says the exchange only exists from coreutils 9.5 on. Many still-supported distributions ship older coreutils, so the authorised swap breaks there. Detecting the `mv` version at runtime would not help, because there would be nothing atomic to fall back to. Two plain renames leave a window where neither the app nor the backup sits at the expected path.

Instead I will point pkexec at a small helper program we ship ourselves, which probably performs the exchange directly through the kernel. The TargetPlatform field changes from a borrowed argv list to a single program name. macOS keeps an empty value since it uses osascript. Several other pieces still need a look: the code that builds the elevated command has to append both paths itself, packaging has to install the helper where pkexec can find it, and any polkit policy may need updating. Tests should pin the Linux and macOS platform values, the exact argument order the helper receives, and a clean error when the filesystem refuses an exchange.